When an arrow key moves the choice from a chosen radio option to its neighbour, the neighbour's Click runs while the focus is still on the option being left. Pages that keep the focus and the chosen kind's entry in view cannot tell that the clerk chose there. An arrow should act like a mouse press: first the focus reaches the option, then it is chosen.

Right now BotaoOpcao leaves the arrow keys to QRadioButton. Qt's own step checks the option it reaches before it gives that option the focus. As a result the Click signal fires with QApplication::focusWidget() still on the previous option. A mouse press already focuses first and clicks after, and a handler that trusts where the focus is gets a different answer depending on whether the clerk used the mouse or the keys. I'll override keyPressEvent for the four arrows, but only when the button is autoExclusive and has focus. I'll find the neighbour myself the way Qt does: the same parent, visible, enabled, lying in that direction, with ones in the same row or column first and then the nearest. I'll setFocus on it. Only if the option being left was checked, and the focus really arrived (a check in Foco.h can refuse it), do I click() it. When no neighbour is found I fall back to the base handler.

Tests should check that the Click sees the reached option as focused. They should also check that a Click which sends the focus elsewhere keeps it there, and that the page's entry stays in view when the clerk walks the kinds with arrows from DI or from NF.